Today the app locks itself whenever the window merely loses focus to another program, which is too aggressive. It should lock only when the window is minimised or hidden, while still covering its contents on focus loss. Settings also need to know whether a usable fingerprint reader exists now, since one may be plugged in or enrolled later.

Right now LockController::becameInactive does two things: it raises the privacy cover, and if pinEnabled_ is set it also locks. Focus loss and real hiding both end up in this one call, so clicking into another window forces the user to type the PIN again. I'll split it in two. becameInactive keeps only setPrivacyCovered(true). A new becameHidden raises the cover and applies the PIN lock as before. AppStore then needs an applicationBecameHidden that forwards to it, and whoever watches the window state probably has to call that when the window is minimised. That part still needs a look. A test should check that becameInactive leaves isLocked unchanged with a PIN set, and that becameHidden locks.

For fingerprint availability, checkBiometricsAvailable awaits manager_->isBiometricsAvailable. It holds a QPointer so it can skip the update if the controller is destroyed during the await. It also emits only when the value really changes. I use std::optional<bool> so "not asked yet" is a separate state from false. AppStore relays biometricsAvailableChanged. Tests should cover that there is no signal when the value repeats, and that the first answer of false does emit.